When a document is painted into a window that has vertical and horizontal scroll bars, the bars do not reflect where the document is scrolled. After scrolling down and repainting, the window's scroll range and thumb position still don't match the document's own vertical range and position. Painting should bring the window's scroll bars into line with the document, so the user sees the right thumb. The exception is a caller that has said it manages scrolling itself. In that case a paint must leave the bars alone.

Today VSDocPaint draws the document into the given DC. The engine keeps its own vertical scroll state, which VSGetVScrollRange and VSGetVScrollPos report and VSScrollDown advances. It probably never pushes that state to the window through Win_SetScrollRange or Win_SetScrollPos. So a window created with WS_VSCROLL | WS_HSCROLL keeps whatever bars it had. Nothing ties them to the document after a page-down.

I plan to have the paint path set the window's vertical range to 0 through the document's range, and its position to the document's position. The horizontal bar gets the same treatment. That happens only when the caller has not turned on app scrolling through VSSetAppScrolling. Doing it at paint time, rather than in each scroll call, keeps one place that syncs the bars. It also covers resizes from VSSetWindowSize, which change the range without any scroll call. The app-scrolling flag needs to be stored on the document and checked there. I also need to look at whether the window actually has scroll bars and a valid handle, so a paint into a plain window doesn't fail.

The test should register a window class and create a window with both scroll bars. It opens a small text document, sizes it to 400 by 300, pages down, and paints. It then checks that the window's vertical range is 0 to VSGetVScrollRange and that its position equals VSGetVScrollPos and is above zero. Next it turns on app scrolling, pages down again, and repaints. The window position must stay where it was while the document's own position moves.